The HTML-to-text conversion drops every sign of which text was a link. The form reader then cannot tell a bare button line such as "View entry" from real content. A line made only of a link's text should be marked so the form reader can recognise it and handle it differently.

Today the header describes two marks that the text carries for the form reader. kHtmlContinued starts a line that goes on with a table cell's value. kHtmlTableEnd stands alone after a label/value table. Nothing records links, so a line that is just an anchor's text looks like any other text. I'm adding a third single-character mark, kHtmlLinkOnly, at the start of such a line. I pick '\x1e', a control character that should not occur in converted text. That fits the existing style better than a side table of line flags, which the reader would have to keep aligned with the lines.

The builder tracks open <a> elements by depth so that nested anchors still work. It notes per line whether it saw link text, plain text, or both, and marks the line only when the line holds link text and nothing else. In readFormLines, the reader strips the mark before checking kHtmlContinued, so the builder has to write it in that order. FormLine also needs a field to carry the flag. Tests should pin down three cases: a lone link line gets the mark, a link mixed with text on the same line does not, and the mark on a continued line still leaves continuation intact.